Several dialog source files each define their own one-line helper named `u` that turns a UTF-8 `const char*` into a QString. The name reads almost exactly like the `u"..."_s` string-literal prefix used nearby, which confuses readers, and the copy is repeated file after file. The duplicate helper should be dropped without changing any visible text.

In the selection settings dialog, an anonymous-namespace function `u(const char*)` simply calls `QString::fromUtf8`. `addSection` uses it twice: once to turn the `heading` argument into the text for `addHeading`, and once to build the `lblChars` note label from `chars`. Because these values arrive as runtime `const char*` parameters, the `u"..."_s` literal form cannot replace them. So I call `QString::fromUtf8` directly at both sites and delete the helper. I prefer this to moving `u` into a shared header: keeping a function called `u` alive anywhere keeps it easy to mistake for the literal prefix, and the direct call is short and plain.

The same helper needs removing in the selection run dialog, the climate region dialog and the utilisation tables dialog. Where those files pass literal text to `u(...)`, the literal can become `u"..."_s` instead. Behaviour must not change. A test should check that the section heading and each `lblChars1`–`lblChars3` label still show the same Cyrillic text, decoded correctly from UTF-8.